When a run opens several inputs, every output stream that converts its source takes its defaults from the last input opened. This covers picture size, frame rate, aspect ratio, pixel format, audio channels, sample rate and sample format. If a stream is fed by an earlier input with different properties, it is encoded with the wrong size, rate or format. Properties the user gave explicitly must still win. Any property the user did not set should come from the stream that actually feeds the output. A copied video stream should likewise keep its own source's aspect.

Today `NewVideoStream` fills the encoder context straight from the option state. `C->width` and `C->height` come from `FrameWidth`/`FrameHeight` plus the pads. The time base and framerate come from `Options.FrameRate`, or 25/1 when that is empty, snapped to the encoder's `supported_framerates`. `pix_fmt` comes from `FramePixFmt`, or the encoder's first format. `NewAudioStream` does the same with `AudioSampleRate` and the related fields. Opening an input writes that stream's properties into these same option fields. So at the time an output stream is created, the context cannot tell a value the user typed from one left behind by whichever input opened last.

The cause is therefore a loss of provenance. I will keep a record of what the last input wrote: the option state gets `InputVideo` and `InputAudio` of a new properties type. While creating the stream, I compare each option field against that record. Where they still match, the value was probably not asked for, and I set a flag on the `TOutputStreamCodec`: `InheritSize`, `InheritRate`, `InheritAspect`, `InheritPixFmt`, or the three audio ones. The transcode knows which input feeds which output, so it can later replace the flagged values with the source's own. I prefer flags over moving all encoder setup into the transcode. The current creation path, including `SetContextOptions` and the pixel-format fallback, keeps working unchanged, and only the inherited fields get revisited.

Revisiting the rate means redoing the time-base choice, so I move that block into a static `SetEncoderFrameRate(context, encoder, rate)`. The transcode can then reuse it and keep snapping to the nearest rate the encoder supports. `NewVideoStream` calls it with the same `Rate` as before.

There are several edge cases. Every flag is guarded by the recorded input being present: `Width != 0` for video, `Channels != 0` for channels and sample format, `SampleRate != 0` for the rate. With no input opened yet, nothing is inherited. Size is not inherited when any pad is set, because the coded size then differs from the frame size on purpose. For a stream copy, only the aspect can matter, so only `InheritAspect` is set there. For audio, all three flags are set only when not copying. One weakness remains. A user who explicitly gives exactly the value the last input had looks the same as a user who gave nothing. Whether explicit settings are marked elsewhere (the declared `NoteUserProperty` suggests so) still needs a look, so that such a choice is not overwritten.

Other places have to change too. The transcode needs the step that applies the flags from the source stream, declared as `InheritSourceProperties`. It also needs an audio fitting step, because an inherited channel count or sample rate may not suit the encoder. Input opening must fill the recorded properties, which `PropertiesOf` provides. The picture rate should come from `PictureRateOf`, so that a field rate or a time-stamp tick is not taken as the frame rate. `av_dump_format` moves after `OpenCodecs` so the dump shows the final parameters.

Tests should cover these cases:
- With two video inputs of different size and rate, and an output mapped to the first input with no size or rate given, the output must get the first input's size and rate, with the time base snapped for an encoder with fixed rates.
- Giving a size or rate explicitly must keep the explicit value.
- With padding, the padded size must stay.
- For audio, two inputs with different channel counts and sample rates must each carry their own values into outputs that convert them.
- A copied audio stream must be left alone.